The menu's backup button starts the backup script and then forgets it. The operator never learns whether the copy worked. If the program is closed while the copy runs, the copy can be cut short, because it reads from the program's own server. A failed backup, or one that is getting old, goes unnoticed.

Wanted: the operator hears how the backup turned out. Leaving the program does not break a copy in progress. At start, the menu says once if the last backup failed or is old.

Right now `Image4_Click` calls the static `BackupCommand::run(Settings::backupScript(), this)`. Nothing survives the call, so the menu has no handle on the process. `Command1_Click` then closes the connection, hides the form and emits `terminar(0)` without regard to any copy still running. Since the copy reads from the server the program started, ending the program can stop it midway. Doing more inside a static call won't help, because the menu needs to hold the running backup. So I'll make `BackupCommand` an object owned by the form: `backup_ = new BackupCommand(this)` in the constructor, `backup_->run(...)` on the click, and `backup_->waitForEnd()` at the top of `Command1_Click`, before `Module1::CerrarConexion()`. Reporting the outcome probably belongs inside `BackupCommand`, which still needs a look.

For the warning at start, I'll read the script's log through `BackupLog::notice(BackupLog::path(), QDate::currentDate())`. It goes inside the `Form_Load` guard, after the schema notice, and shows a Critical box only when the text is non-empty, so a missing or healthy log says nothing.

Tests should pin down several things:
- the script runs while the operator keeps working, and its outcome is reported on screen;
- Salir waits for a running backup;
- the notice at start, across log states.

These tests need HOME pointed at a private folder, since the script keeps its copies and log there.